When a run designs every girder but then fails while writing the result tables, the report file ends up with only the failure line: the design already reported for the girders is lost. The report should keep the full design followed by the failure line, so the user can still see what was computed before the run stopped.

Right now Run() closes m_report as soon as the last girder is designed. RunAll() then calls SaveResultTables(), and if that throws, the catch blocks call report() with the "计算中止" line. With the report already closed, that line probably starts the file anew and wipes out the design text. The cause is that Run() decides the report's lifetime, even though RunAll() is what knows when the run really ends. So I take the close out of Run() and leave a comment saying why.

RunAll() now keeps the exit code in a local variable and no longer returns from inside the try and catch blocks. After them it closes the report once and resets m_report, whatever the outcome. If close() throws an EngineError, I swallow it, because every line was flushed as it was written, and failing then would hide the real exit code. The failure test table should gain a case where the design is reported first: the report must hold both the design lines and the failure line, and the exit code must still be the failure's. The complete-run test should still end with a closed, full report.